Error and info messages from the driver can run long, especially when they quote a long table name or value. The import utility reads a message into a 128-byte buffer, so it shows at most 127 characters. With a long quoted name in the middle, the part that says what actually went wrong falls past that limit and the user never sees it. Long messages should still show their reason within that space, keeping enough of any quoted name to recognise it.

Today PostError and PostInfo store the message as kPrefix plus the caller's text, with nothing done about its length. A client that copies it into a 128-byte buffer keeps only the first 127 characters and drops the rest. Messages of the form table "name" already exists put the reason after the quoted name, so a long name pushes the reason out of view. Value messages that now quote the refused number or date make this more likely.

Cutting the tail doesn't help, because the tail is what matters. Instead I shorten the middle. While the whole message is longer than 127 characters, I find the longest double-quoted run and cut its inside down, putting "..." where the cut is. I take only as much as brings the message down to 127, but never leave fewer than 12 characters of the name. If the longest run is already short, at 15 characters or fewer inside the quotes, I stop, because shortening it gains too little. Unmatched quotes are skipped. Messages with no quotes are left as they are. Everything runs through one helper, called from both PostError and PostInfo, so every caller benefits without changes.

A test should pin down a few cases. A long quoted table name should give a message of at most 127 characters that still contains the trailing reason and the ellipsis. A message under the limit should come back unchanged. A message where even 12 kept characters can't make it fit should shorten the name to that floor and leave the rest alone. The connect-failure test through SQLError with a 128-byte buffer also exercises this path.